Errors from the SCL reader, the IED lister, file writing and image building are asserted in our tests by reading the plain message text stored on the returned Result. That ties the tests to the text as stored rather than to what a user reads in English, which no longer holds once error messages can be shown in the user's language. The tests should keep checking the same English wording (file names, "line N:" prefixes, "Cannot write …" and the system cause) whatever the application language is, so a translation never breaks or hides a regression.

Today every check on a failed read in the SCL reader tests goes through read.message: the parse-error test wants it to start with the native path followed by ": line N: ", the unreadable-path test wants it to contain the directory, the entity bomb cases compare it exactly to "bomb.scd: " plus the expected error, the garbage test wants the "bad.scd: line " prefix, and the out-of-memory child prints it to stderr so the death-test regex "not enough memory to read big\.scd \([0-9.]+ MiB\)" can match. The readOk and readTextOk helpers and several ASSERT_TRUE calls also stream read.message as the failure text. The same pattern runs through the corpus, image-build and file-writing tests.

The reason this has to move is that a Result's message is probably becoming something rendered for display rather than one fixed English string, so reading the raw field no longer promises the wording the tests were written against. Probably the rendering for display follows the application language. I want every assertion to ask for the English rendering explicitly, which the project provides as englishMessage, declared in base/TextTable.h. That keeps each expectation's meaning unchanged: the strings being compared are the English ones the tests already spell out.

I could instead force the test process into an English locale and keep reading the message as displayed, but that hides the dependency in setup, is easy to forget in a new test binary, and the death test runs its body in a forked child where the locale state would need a second thought. Asking for English at each call site says exactly what is meant and needs no global state. Keeping a parallel plain-text field on Result just for tests would duplicate data and drift. So I replace each read.message, broken.message, r.message and result.message with englishMessage(...) of the same Result, and add the include of base/TextTable.h to each test file that uses it.

Edge cases worth care: the streamed failure messages must change too, not only the predicates, otherwise a failing ASSERT would print something other than what was tested. The stderr print in the memory-limit child must also use the English form, since the regex in EXPECT_EXIT is English. Messages embedding the system cause, like strerror(EFBIG), are still compared against QString::fromLocal8Bit of the C library text, so the English rendering must pass that substituted part through untouched; that is worth a look where englishMessage is built. Native path separators from QDir::toNativeSeparators stay part of the expected text unchanged.

Beyond this file, the corpus test, the image-build tests and the Files tests need the identical substitution and include; I should search the test tree for any remaining .message reads on a Result so none is left behind, and probably check non-test callers separately since they may want the localized form instead.

No new test is needed for this; the existing ones should pin down that the English text is exactly as before: the "path: line N: " prefix, the exact bomb error strings, the "Cannot write <path>: <cause>" shape, and the memory message pattern. If any of those start failing after the switch, the English rendering has drifted from the old wording and that is the real bug to chase.